When the cancel step runs without the ② structure step's output, it leaves empty rebuilt race and cancel files and says nothing about them. Users should get one message naming the missing RATHISWEEKNNEWd.dat and SETHISWEEKNNEWd.dat and telling them to run ② first, so they know what to do next.

In the cancel test, JVInit fails with RC=-211 and five identical "JVInitエラー" messages follow. The step still writes empty RATHISWEEKNNEW.dat and SETHISWEEKNNEW.dat files. Today the user gets no hint that its input files, RATHISWEEKNNEWd.dat and SETHISWEEKNNEWd.dat, were absent. The other steps are moving to one rule: missing inputs are named together in a single message that points to the step that produces them. Structure names ①'s files, fix-day names RATHISWEEKNNEW.dat with ②, and the odds tables name their download button. The cancel step should do the same, joining the missing names with "、" and ending with "先に②構造・中止処理の構造体処理を行って下さい。". One message beats one per file, which would add to the repeated JVInit noise.

The step still goes on and leaves the empty rebuilt files, so those expectations stay. The test should pin down the exact message list: the five JVInit errors in order, then the single missing-files message as the sixth entry.